The HART-IP reply time-out entered in the settings has no effect. A HART-IP session always waits its own fixed default, so a slow instrument or gateway cannot be given more time, and a fast one cannot be given less. The session should use the configured reply time-out when it opens, and follow any change made while it is open.

Today `CommModule::OpenPort` passes the master role and the session log to the new port but never the reply time-out from `IpReplyTimeoutMs` in the state. `HartIpPort` only offers a non-virtual `SetReplyTimeoutMs` and falls back to its 3000 ms default. The wrapper port that owns `backend_` has nothing to forward, so the value in the settings edit never reaches the session. I want a virtual setter on the `SerialPort` interface that does nothing for serial ports, with `HartIpPort` overriding it. The wrapper should keep the value in its own optional, because it may be set before a backend exists, and pass it on at once when one does. The HART-IP default should come from the shared link-setting limit so the two defaults cannot drift apart. The path that pushes an edit made while the session is open into the port still needs a look.

The end-to-end test should enter 4500 before opening and expect `ReplyTimeoutMs()` to report 4500, then enter 6000 while open and expect 6000. At the port level, a test should check that delayed-response repeats stop within whichever time-out is set, trying both a short value and a long one.